When a code file is reloaded, the log says the file system "does not answer" after a fixed time, even if the read is still making progress. A large file on a slow but working share gets a false warning. The warning should appear only when the file system has truly given no answer for that long. A read that keeps moving should stay quiet.

Today reload_code_file starts a single-shot QTimer for platform::kSilenceMsBeforeTelling. When it fires, it logs that the file system does not answer, whether or not the read has made progress. The wait in reads.wait_serving_events ends only when the whole job ends or a stop is asked, so any read that takes longer than the timeout triggers the message. That happens even when the read is steadily receiving pieces of the file.

My plan is to measure silence, not elapsed time. The worker will gain a silent_ms measure, reset each time the job notes an answer from the file system, and FileWork will expose it per key. The timer then ticks repeatedly at a quarter of the threshold. On each tick it checks reads.silent_ms(path) against kSilenceMsBeforeTelling and logs at most once, guarded by a silence_told flag. I considered simply restarting a single-shot timer, but the window cannot see progress, so polling the worker's own clock is simpler. Polling means the message can come up to a quarter-threshold late, which is acceptable.

The reads reference must be declared before the lambda that captures it. The read path probably needs a look, because it has to call note_file_system_answer per piece, or the silence measure never resets. A test should show that a slow read that keeps progressing logs nothing, and that a stalled one logs once.